When the fan read stalls while the sampler is still waiting on it, the app either keeps showing the last fan speeds as if they were current, or it treats the machine as having no fans. The alerts get "no fans", and the fan score drops out of the critical metric only through a separate stale check. The fans should stay listed with their speeds shown as unknown, a dash where the RPM would be. The fan control card must not treat a missing speed as zero. That means no writes to the fans, no thumb jumping to the bottom of its range, and it should still name a target the program set itself. Without this, a stalled read could end up moving a fan.

Today FanReading::currentRPM is a plain int. The coordinator handles a stale fan reading in two places. It hands the alerts a static empty FanStats when the fan monitor's isStale is set. It also skips the fan load in resolveCriticalMetric when isStale is set. The fan page keeps the old numbers. FanControlCard::rangeOf falls back to fan.currentRPM through value_or, and commit and updateSliders use that base directly. So a reading with no known speed has no way to be expressed at all.

I am making currentRPM an std::optional<int>. FanMonitor::refresh, when a refresh gets no reading while sampler_.isStale is set, publishes the last stats passed through withSpeedsUnknown(). It only publishes if that actually differs, so it doesn't fire needless updates. That lets me drop both stale special cases in the coordinator. averageLoad and maxRPM should come out empty when speeds are unknown, so the alerts and the critical metric stop using them without extra checks. The slow-source test should pin this: two fans are still present, and averageLoad has a value only when every fan's speed does.

The risky part is the card. rangeOf's base becomes "target if any, else current speed", and both can now be empty. In updateSliders I keep the thumb where the slider currently stands rather than snapping to zero or the range's low end. In commit I do the same: with no stored value and no base, I read the block's slider value. If the fan has no block, I return without writing. A simpler fallback such as minRPM would be wrong, because a press on the slider without a drag would then silently set the fan to its minimum. A held fan's target comes from this program's own record, so its label should still read the set RPM. Format gets an overload of rpm that takes an optional and prints the dash.

In the page test, the existing RPM assertion now dereferences the optional. I am adding a HelperCard test that holds fan 1 at 2000 and gives fan 2 a 1600 reading. Then it feeds the card the same fans with speeds unknown. It checks that nothing is pending to the helper, fan 1 still says 2000 with its thumb at 2000, and fan 2 shows the dash with its thumb still at 1600. The automatic option stays offered. Finally, a press-and-release on fan 2's slider should commit 1600.